When the loopback listener lookup runs on a system whose socket tables name no owner, such as Wine, where every socket reports process 0, the port's owner comes back in a separate "unnamed" state. Callers then have to resolve whose listener it is by other means. Instead, an owner that cannot be told should simply count as another program. It must never be mistaken for the expected process.

Right now `note` treats owner 0 as `Owner::Unnamed`, unless an `Other` has already been recorded. A pid other than 0 that differs from the expected one becomes `Other`, with `other_pid` set. The test mirrors this. On tables without owners it expects both `mine` and `theirs` to be `Unnamed`. On tables that name owners it expects `Expected` and `Other`. The `Unnamed` state pushes callers into extra checks to decide whose listener it is, which adds complexity. I want to drop the enum value and fold owner 0 into `Other`, leaving `other_pid` empty because no process can be named. Only a nonzero pid equal to the expected one counts as `Expected`. `Other` still outweighs `Expected` across several sockets.

In the test, `theirs` is now `Other` on every system, so that check moves ahead of the branch. On owner-less tables, `mine` also becomes `Other`, and `theirs.other_pid` must still be empty. Other users of `Unnamed` need updating too. These are probably the daemon helper `listeners_without_owners`, which I'm removing, and the controller's `daemon_holds_port` handling, which I'm simplifying.